The test PDF builder always puts a scanned image on a fixed portrait A4 page, whatever the image's shape or resolution. A landscape scan, such as an invoice turned by 90°, gets stretched and distorted. The generated page should match the picture's real size, so that tests of turned, low-resolution scans read what a real scanner sends.

ImagePdf always writes a MediaBox of 595 by 842 points and draws the image with the matrix "595 0 0 842". Any image, portrait or landscape, is therefore squeezed into portrait A4. The new test takes a page turned by 90° at 200 dpi, which is wider than it is tall. Drawn into that box, its text would be squashed and stretched, and OCR would be judging a distortion rather than the scan. The page size should follow the image: width times 72 over dpi, and height likewise. That is the standard conversion from pixels to points.

GreyImage already carries a dpi field, so I use it. When dpi is zero or less, I keep 595 by 842, so existing callers that leave dpi unset get the old page. The width and height strings go into both the MediaBox and the cm matrix so the image fills the page exactly. The integer division truncates, which is fine for a test fixture. The reader is also changing to OCR the whole page as one picture when asked for a whole read. The turned-scan test then pins down that the expected fields, the date and the company name, are found.